The program is gaining a web update check and links that open in the browser or mail program, but the scripted test host can't exercise any of it. It has no way to hand a link to the desktop, serve a web page, or record the update window as it changes. Tests need a scripted host that records the links opened and the addresses fetched. It should serve pages from a table, including missing pages, cut-off transfers and stops by the caller. It should also remember the update window as last shown. Without this, the update flow stays untested.

Today ScriptedHost records files handed to the desktop, and OpenWithDesktop always answers true. The Host interface is gaining OpenUrl, FetchUrl with a WebTransferSink, and ShowUpdateWindow, so the scripted host needs overrides that tests can steer. I'm adding a shared desktopOpens switch and using it for OpenWithDesktop as well, so a test can simulate a desktop that finds no program for a file or a link. OpenUrl records into openedUrls. ClearRecords has to reset openedUrls and fetchedUrls along with the other records.

FetchUrl looks the address up in a map of WebPage entries. An unknown address fails the way a server's 404 would. Otherwise the body goes out in webChunk-sized pieces, and I clamp the chunk to at least 1 so a zero setting can't loop forever. The shape of each step follows the Qt host. It checks cancelled before each piece. It stops when data returns false, giving the same "The transfer was stopped" text. It reports progress with the announced total, or the body's size when total is negative. It calls ProcessMessages between pieces so events keep flowing, as the interface promises. A failureAfterBody string simulates a connection cut off after the bytes arrive. ShowUpdateWindow copies the window and counts the shows.

Tests should pin down several things. The chunk boundaries and the progress figures should be checked, including an announced total that differs from the body's size. Cancellation before the first piece should deliver no data. A sink refusing data should produce the stop error. The 404 path and the trailing-failure path should each be covered, and a desktopOpens of false should make both open calls fail.